Each Qt-based test file currently defines its own identical gtest global environment to create a QApplication and force the offscreen platform. This duplicated boilerplate is easy to get out of sync. The test files should share a single common setup instead.

Right now this test file, like the overview map test, carries its own anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from a static argc/argv, and deletes it in TearDown. It is registered through AddGlobalTestEnvironment. The only thing that differs between copies is the program name string ("CvantaPeakViewTest" versus "COverviewMapTest"), and nothing in the tests seems to depend on it. So I'll move this setup into a shared tests/QtApplicationEnvironment.h and have both files include it rather than keep copies.

The shared header has to keep the behaviour exactly: respect a QT_QPA_PLATFORM the user has already set, keep argc/argv alive for the whole life of the application, and register the environment once in each test binary. The old copies each registered themselves at static-initialisation time, so the header needs to do the same, or else every test main has to call it. I also need to check how the test binaries are linked. If two of these files end up in one executable, a second QApplication must not be created. The test build setup probably needs the include path to reach tests/. The existing tests still need to pass headless with the application present.